When a file's size is known up front, reading it still costs an extra buffer growth just to notice the end, and another copy when the terminating zero is appended for the parser. A file of known size should be read into one allocation, with room for the zero, and empty files included.

Today `readOpened` seeks to the end, takes `ftell`, and resizes `out` to exactly that size, but only when the size is above zero. The first read then fills the buffer completely, so the chunked loop that handles growth probably has to enlarge the buffer just to get the zero-byte read that confirms end of file. The caller's terminating zero likely forces yet another reallocation and copy. I want one spare byte: I reserve and resize to size + 1, so a short read reveals the end and the zero fits in place. A size of 0 now also gets its single byte. A negative `ftell` still skips sizing, and a failed seek back still clears `out`.

I still need to check that the read loop trims `out` to `used` and does not count the spare byte as data. A test should pin down exact contents for an ordinary file, an empty file, and a file that grows during the read. It should also confirm that parser error positions, such as the line and column in the malformed-registry alert, stay unchanged.